Opening a parameter file with values outside the ranges the page allows, or with values missing or unreadable, goes through without a word. The image silently holds clamped values and defaults. Loading should report each such fault in file order, so the command-line tools can warn. Commands that send the file to the unit should refuse it unless the user passes --force.

Right now LoadIgnFile opens the file, runs the optional `opened` callback and calls ReadIgn into the image. The result carries only the error and the read outcome. Whatever ReadIgn does with an out-of-range, unreadable or absent value, the caller cannot tell. So `image` and `show` print a clean result, and `verify` and `program` would go to the unit with values the user never chose. I'll extend IgnLoadResult with a vector of IgnValueIssue. The loader asks ReadIgn to record what it read, then runs CheckIgnValues against the version and the image, but only when the status is Loaded. A wrong-version file leaves the image unchanged, and a file with no MARVOLAN_KEY just gets defaults, so neither gets issues.

Keeping the list on the result, rather than rejecting inside the loader, lets File > Open keep working with held values. It also lets each CLI command decide for itself: `image` and `show` warn, while `verify` and `program` refuse unless --force. The header needs the vector and check includes, and the comments must say the ends of a range are used. Tests should pin down that a clean file yields no issues, and that an out-of-range value is held at the range's end and listed. A missing value should come back as its default and be listed too. Issues should appear in file order and never for non-Loaded outcomes.